Callers can update a registry key's values or list their names, but they cannot read all of a key's values at once. They need a way to get every value of a key, and a clear failure when the key does not exist or cannot be read.

Today the values of a key can be changed through RegUpdateValues, which uses ModifyKey, and RegListValues returns only the names. A caller that wants the data has to read it by name, one value at a time, or misuse the update path just to look at the values. I want a read-only call that loads the key once with LoadKey on KeyFolder(root, key) and hands back the whole values list. Its return type is std::optional, so failure is distinct from a key that simply has no values.

For each LoadResult: NoKey sets a "no such key" error and returns nullopt. Unreadable returns nullopt and does not set a new error, on the guess that LoadKey already recorded one; that still needs a check. Corrupt is treated like Ok and returns whatever was recovered. That is probably how the other readers handle it, which also needs a check. I move data.values out rather than copy it. Tests should cover an existing key, a missing key with its error text, an empty key that returns an empty list rather than nullopt, and a corrupt key. The header declaration still needs adding.